Every change to the catalog base is final. Deleting a section, renaming, adding a subsection or editing texts goes straight into the file, and there is no way back within a session. One wrong click on "delete section" loses everything under it.

Users want to take back the changes of the current run one at a time, newest first. The restored base must be exactly what it was before, byte for byte. The program should say what the next undo will take back, for example "удаление раздела «Git»". If a way back cannot be kept, the user should be told once, and the edit should still go through.

Today BaseFile has two ways of changing the file. Rewrite saves the whole base through SaveBase: the new file is written beside the old one and renamed into place. Append writes one record after recordsEnd_. Both run inside Guarded, which enforces the usable/refusal state. Neither keeps anything of the base that was there before, so once a rewrite succeeds the previous state is gone. Catalog calls these through RewriteBase and file_.Append and has nothing to offer for an undo.

The cheapest way back differs between the two write paths. A rewrite replaces the whole file, so I can keep the old file whole as a backup just before the rename. I'll pass a hook into SaveBase that calls KeepBackupFor at that moment. An append changes nothing that was there except the header, so copying the whole base would be wasteful. It is enough to remember where the records ended and the header bytes as the file holds them. Memory's header may differ in some bytes and in the date, and a byte-for-byte undo needs the file's own header, so I read it from disk rather than from store.header. One Step type with an append flag covers both cases, and history_ holds the steps.

Each change needs a name for the label, so Rewrite and Append take a Change with an operation and a subject, defaulting to "изменение". Catalog builds the Change at each call site. For renames I capture the old name before overwriting the entry, so the label reads "«old» в «new»"-style through Renaming. Catalog also gets UndoLabel, Undo and OnChange forwarding to the file, and RewriteBase takes the Change.

Undo itself has to be undoable, or a run of undos could strand some state. A run of consecutive undos walks back through history, tracked with undoFrom_ and undoing_. Any other change ends the run, and the undos already done become ordinary steps in history. So every state of the run stays reachable. Undo writes the earlier file beside the base, checks it, renames it in, and keeps the replaced base as its own backup under "отмена". It refuses with nothing changed if the file on disk is no longer what this process last wrote (lastSeen_), or if the backup is missing. If reading back fails, memory stays put and the base stops taking writes, just as Guarded already does.

Edge cases need care. A failed backup must never fail the edit. KeepBackupFor is noexcept and records in step.lost why the way back is gone. NoteLostBackup raises a single warning per run through TakeBackupWarning. If SaveBase throws after the backup exists, that backup is a hard link to the still-live base, and the next append would change it too, so I remove it. For the same reason, a kill between the link and the rename leaves such a link behind, so Open clears links to the base and prunes old backups. A listener, OnChange, lets the UI refresh its undo label after each change that reached the file.

Tests should pin down several things. Deleting a section and undoing gives back identical bytes. Appending a subsection and undoing truncates the file and restores the original header. Two undos in a row walk back two steps, and a fresh edit after them still lets every earlier state be reached. Undo is refused when the file was changed from outside or its backup was deleted. A backup that cannot be made lets the edit succeed, with exactly one warning.